The cubic spline tests still open with a table of hand-worked examples. They check second derivatives and grid values against rounded constants with loose tolerances, and they include one rounded-evaluation case. The same kind of hand-computed checks sit at the top of the spline-interpolation and low-frequency-filter suites. These suites now rest on bit-for-bit agreement with the plain one-point-at-a-time versions and on failure statuses, so the spline suite should be trimmed to that. The file's description should say what it actually covers, and no stale helper imports should be left behind.

The spline test file starts with `WorkedExamples`. It builds four `CCubicSpline` objects from small knot sets and compares `SecondDerivatives()` against six-digit constants within 5e-7. It then compares evaluated grids using either `NearUlps` or an absolute 5e-8 slack. It ends with one `EvaluateRounded` call on five knots, which checks that values are rounded by adding 0.5 and then truncating toward zero, and that the abscissas come back as 0 through 5. After that come the failure tests and the comparison against `LiteralCubicSpline`. That comparison is the strict check: it demands identical bits, not closeness.

The worked examples are the odd ones out. Their constants are rounded by hand, and their tolerances are far looser than the bit-level standard the rest of the file holds the code to. Any evaluation that matches the plain version bit for bit is probably already pinned more tightly than this table can pin it. The sibling suites get the same treatment. The interpolation suite loses its clamped-cubic and midpoint-rule examples and its header now leads with the agreement checks. The low-frequency filter suite loses its contract test, and its header now names half-width 0 and windows beyond the signal as part of the comparison. So the direction is one suite shape: failures plus differential agreement.

I could tighten the examples to exact bits instead of deleting them. That would mean copying outputs from the implementation into the test, which proves nothing the plain version doesn't already prove. I could also keep only the rounded case. But it is one hand-picked set of five values, and a sweep through the literal version should cover rounding more thoroughly, so I would rather drop the whole test.

Some care is needed, because three behaviours were pinned here and I must confirm they survive elsewhere. The first is zero output for abscissas before the first knot, as in the case starting at 99 with knots from 100. The second is zero output past the last knot. The third is `EvaluateRounded`'s rounding of negative and half-way values, together with the abscissas it writes. I still need to look at whether the agreement test drives `EvaluateRounded` and sweeps start positions outside the knot range. If it does not, that sweep has to widen rather than these cases being lost. The `Evaluated` helper stays, since other tests still use it.

Beyond deleting the test, the `using test::NearUlps;` declaration becomes unused and should go, and the opening comment should stop promising worked examples. The `Bits` and `LiteralCubicSpline` uses remain. Once the coverage above is confirmed, the test to rely on is the existing bit-for-bit comparison: identical set-up and identical evaluation, with the interval cache, over inputs that include out-of-range starts and rounded output.